The reader has no way to refuse an SDRangel .sdriq recording with its own reason: a file too short for its header, a header whose checksum does not match, or samples neither 16 nor 24 bits wide. SigMF metadata that holds no samples (core:metadata_only), or that gives no sample rate at all, should likewise get a reason of its own. A caller can then tell each case apart and show it in plain words.

The Refusal enum numbers every reason a reader can give. Its entries run up to SigmfDatasetCannotOpen at 38, and the comment beside each one that has a line quotes the reader's line. SigMF metadata without core:sample_rate now lands under the same refusal as a negative rate, "missing or not a positive number". A recording marked metadata-only has no refusal of its own. The new .sdriq reader needs a refusal for each way its header can fail. I append 39 through 43 and leave every existing value alone, since callers and tests hold on to the numbers. NotWavName's comment also gains the "of no form read" wording, because a name no reader takes now refuses under that number too.

Other code has to follow. PlainRefusal must list the new cases. The CRC and missing-rate lines get plainer wording, while the others already read plainly. ReadForms names SDRangel recordings. The SigMF reader refuses on metadata_only, and refuses for a missing rate only when the caller gives none. Tests should pin the "no rate" text as "Rejected as core:sample_rate is missing", keep the negative-rate text as it is, and cover the metadata_only line.